The convergence warnings judge every run by fixed cut-offs: an R-hat of 1.01 or more, a Tracer-style effective sample size below 200, and a bulk or tail effective sample size below 100 per chain. Users are about to be able to set these limits for the run's convergence verdict with --rhat-max, --ess-min and --tracer-ess-min. The warnings must judge by those same limits and print the limit actually used. Otherwise the report and the verdict can disagree about the same series. With no limits given, the warnings should stay as they are today.

Today the three figure warnings each compare against a constant declared in the header: kHighRhat, kLowSampleSize and kLowSampleSizePerChain. highRhatWarning and lowBulkOrTailWarning walk the figures through a local visitFigures template. It visits each distinct node's series when results.wantStatistics is set, and each column's chain-0 row from paramRows, with NaN treated as absent. lowSampleSizeWarning has its own loop over nodes, reading seriesStatistics(...).ess. So the limits are baked in, and the walk over figures exists in two slightly different forms.

The verdict that is coming needs the same walk and the same comparisons. If the warnings keep their own constants and loops, a user who passes --rhat-max 1.05 could get a verdict that passes while the report still warns at 1.01. I will take the figures and the rule from the verdict side instead. That means a shared visitConvergenceFigures that hands each site an array of optional figures indexed by Measure, breaksThreshold to decide, thresholdOf to get the effective bulk/tail limit for a given chain count, and describeSite for the "node …, series" or "column …" text. I could instead thread a Thresholds into the existing visitFigures and keep the constants as defaults. That would still leave the Tracer ESS loop apart and two definitions of "breaks". One rule in one place is the point, so the local template and the constants go.

Each warning gains a trailing `const Thresholds& thresholds = {}` parameter. The default keeps current callers compiling, but only if a default-built Thresholds holds 1.01, 200 and 100 per chain. I will check that in the verdict header. The printed measure text now uses thresholds.rhatMax, thresholds.tracerEssMin, and thresholdOf(kEssBulk, …) next to thresholds.essMin. This way the message always names the limit that was applied.

Several details need care. The direction of each comparison must survive: R-hat counts at "or more", and the ESS figures count when strictly below. breaksThreshold has to match the "of %g or more" and "below %g" wording. The bulk/tail warning used to return early for fewer than two chains. That now becomes judgesMeasure(kEssBulk, chains), which should still refuse a single chain. breaksThreshold also takes the chain count for R-hat. The single-chain comment about halves still holds, but I want to confirm that the rule does not quietly stop judging R-hat for one chain. lowSampleSizeWarning passes empty paramRows and fieldNames, so it sees only series. Its old loop did not look at wantStatistics, though, and the shared visitor probably does. I need to check that this warning is only reached when statistics were computed, or the count could change. The visitor must also still count a node that appears at two positions only once.

The call sites in the run driver need the thresholds parsed from the new flags passed through. The command-line code already rejects a non-finite value, and for R-hat a value that is not above 1. The includes of unordered_set and statistic.h can go from this file once nothing here uses them.

Tests should pin down three things. First, with default thresholds, each warning's text and counts match what they are now. Second, a figure exactly at the limit is treated as before: an R-hat equal to the limit warns, and an ESS equal to its limit does not. Third, a custom --rhat-max or --ess-min changes both which sites are counted and the number printed in the message. Beyond those, a one-chain run should give no bulk/tail warning, the per-chain bulk limit should scale with the number of chains, and NaN column figures should stay out of the totals.